The test that a SIGINT during a project build leaves no temporary file no longer exercises the interrupted write. The build now writes the source folder through a folder handle held open from Finish to the build, so those writes go through another route. The test must interrupt those writes too.

The child process in AnInterruptionLeavesNoTemporaryFile wraps only the file system in base::InterruptingFileSystem and passes a plain base::SystemFolderLister() into the RunEnvironment. ProjectBuild now opens the source folder once with wizard::OpenFolderInside, keeps it in source_folder_, and hands it to WriteFinishFiles and to the builder through build.source. Finish's writes and deletes inside that folder, and the builder's packing, probably go through the base::Folder that the lister gives, not through the files interface. So an interrupt armed only on files may never fire where it matters, and the test would pass without testing anything.

I'll build an interrupting lister around SystemFolderLister. It takes the same written path and SIGINT as the file-system wrapper, so whichever route reaches that file raises the signal. Then I'll pass it as the env's lister. The parent's checks stay as they are: the exit status and the lack of any leftover temporary file. I still need to check that the interrupting lister wraps the folders it opens, so that writes through them trigger the signal.